Cross-folder search can return documents whose files have since been deleted or are no longer regular files. A deletion does not mark a scope stale, so the index still holds them. They also use up slots under the document limit, crowding out real results. Searches should be able to skip such documents before the limit is applied.

Today the full-text index answers a search through matchRows, optionally narrowed by an IndexPathFilter of files and folders, and group folds the rows into IWDocResult entries up to limitDocs. A deleted file stays in the index until its scope is rebuilt, because deletion does not make a scope stale. So group can hand back documents that no longer exist, and each one takes a place under limitDocs. Filtering those out in the caller afterwards would return fewer results than asked for, even when more live documents matched. The check therefore belongs inside group, before a document counts toward the limit.

I plan to add an existingFilesOnly flag to IndexPathFilter, defaulting to false so current callers behave as before, and pass it through to group as a new parameter. A path that now names a directory or other non-regular file counts as gone.

The new cross-folder search action is probably what sets the flag. It is wired through CrossDocServices and the application slots. Tests should check three things. With the flag set and the limit at N, a deleted document must not appear and the next live match must fill its slot. With the flag off, results must stay as they are now. A path replaced by a folder must be left out.